Today, setup and status judge a stored translation as current whenever its stored digest matches the archive's snapshot and the stem index is current. If rows or stems are deleted or altered behind the app's back, or the full-text index drifts from the rows, nothing notices and nothing repairs it. The import should detect and repair such damage, and status should report it. Setup should also be able to tell that a translation is fully intact without reading the archive again.

Right now `import_snapshot` treats the rows as current purely on the stored digest equalling `snapshot.sha256`, and skips the stems once `stem_index_current` agrees. Both checks trust metadata, not the tables themselves, so a missing row, a lost stem or full-text entries left over from removed rows all pass. I mean to record what each import left, meaning the translation rows and the stems keyed by the snapshot digest, and to compare against that record before trusting the digest. Rows count as current only if the digest matches, the recorded content is intact and the full-text index is consistent. If the index is inconsistent, I rebuild it inside the same transaction that rewrites the rows, because stale entries from deleted rows are cleared only by a rebuild, not by rewriting one translation. Rewriting rows has to forget the old stem record, so the stems get redone too.

The header comments for `import_snapshot` and `translation_stale` need updating. The stale check widens to damaged content, and its cached archive identity now covers times, device and inode as well as size. I am also declaring `translation_current` so the setup runner, holding the Db lock, can skip reading the archive when everything checks out. Tests should delete a row, delete a stem, and corrupt the FTS table, then assert that status reports stale and that the import restores each one.